Screen readers get nothing useful from a text label today. A label should be announced as static, read-only text with its caption as its name, the way a system static control is. When accelerator processing is off, the "&" the user actually sees should be read out too, not stripped.

TLabel only paints itself. In TControl, accessibility now comes from a virtual that describes a windowless control as a client area. That base names the control by its caption with the accelerator "&" removed, or by the hint when there is no caption. It also marks the control invisible or unavailable. For a label that is the wrong role, so I override GetAccessibleInfo. The override calls TGraphicControl's version first, so the visibility, enabled and hot-tracking states carry over. It then sets ROLE_SYSTEM_STATICTEXT and adds STATE_SYSTEM_READONLY. I put this in the label itself, because TLink derives from it and depends on it: TLink calls the label's version, swaps the role to link and clears the read-only flag.

The edge case is FShowAccelChar. When it is off, the label draws "&" literally, so stripping it would misstate the text. In that case I put the raw Caption() back as the name, but only when the caption is non-empty. An empty caption keeps the base's hint fallback. Tests should check the role, the read-only state, the raw name when FShowAccelChar is off, the stripped name when it is on, and the hint used when there is no caption.